Each benchmark program repeats the same boilerplate by hand: it makes a temporary directory under /tmp, writes the binary setup file that the program reads, and later deletes the directory with rm -rf. The shared test-helper header should offer this once, so that the benchmarks stay short and all behave the same way.

The startup, idle and terminal benchmarks each fill a char template like "/tmp/zl27t-…-XXXXXX", call mkdtemp and copy the result into a std::string. Each then opens an ofstream on dir + "/ZL27TSW.STP" in binary mode and writes the raw bytes of a LinkSetup. At the end each builds an "rm -rf '…'" command and sets status to 1 when system does not return 0. The three copies differ only in the name prefix, so I am moving them into a small struct in the helper header. That header already holds Pane and the context-switch counters, and it documents its contents in the comment block at the top.

The struct keeps the path as a public string. Callers hold a const reference to it as dir, which keeps their other dir-based paths (sim.stats, flood.txt) unchanged. make builds the pattern in a std::string and passes pattern.data() to mkdtemp. This is writable since C++17, so nothing extra is needed there. It returns false on failure, and each benchmark then returns 1 as it does now. write is a template over the record type and writes sizeof record bytes of it, which matches the current reinterpret_cast write. remove returns whether system gave 0. The header probably needs <fstream>, <string> and <cstdlib> included. I should check that those are present, and also that every benchmark includes this header. A quick test would be to make a directory, write a record, read the file back and compare its size and bytes, then call remove and confirm the path no longer exists.